Our date, time-of-day interval and date-time interval classes can only be built from and taken apart into numbers. There is no way to read a value from text or to produce text from one. Callers end up writing their own parsing and formatting, which differs from place to place and ignores the C locale's weekday and month names. We want wide-character text in and out for all three types, with invalid text rejected the same way invalid numbers are. We also want localized day and month names, and a way for an application to plug in its own date reading and writing.

Right now tdatetime is set only through numeric calls: the day/month/year constructors, SetDate, SetTime and SetDateTime with integer parts, and the constructor from a time stamp. Checking happens in CheckDateTime and the ValidSec/ValidMSec style helpers. Store only writes the value after that check, so a failed operation changes nothing. ttimeinterval and tdatetimeinterval are numeric in the same way. None of the three reads or writes wchar text. That gap is the whole problem, and the fix is mostly new surface in the header plus its implementation.

For tdatetime, the text rules depend on locale and on the application. So I don't want to hard-code one format into the class. I'm putting the reading and writing behind an abstract parser, which the header only forward-declares as IDateParser. A static m_pParser holds whichever parser is installed. A private Parser() hands back that parser, or the standard one when none is installed, and InternalGetStdParser is kept protected so subclasses can reach the default. SetNewParser and CreateStdParser both return the previous parser. The caller owns anything it installs, so the class never deletes a user's object. UpdateLocale exists because the standard parser probes the C locale for names. If the program changes the locale later, the cached names would be stale until it is called. The intervals have fixed English-like field layouts, so they parse directly without a parser.

The text setter for tdatetime has to behave exactly like SetDateTime of the parsed parts. Whatever the parser produces still goes through the existing validation and Store, so bad text throws and leaves the old value untouched. I'm also adding explicit constructors from text for all three classes. Making them explicit means a bare string never converts silently.

Output uses caller buffers with a size, but the three contracts differ, and I'm documenting each one in the header. FormatDateTime, WeekDayName and MonthName take size by reference. With a null or too small buffer they write at most size − 1 characters plus a terminator, and size comes back as the needed length including the terminator. ttimeinterval::TimeString also reports the needed length + 1, but it copies only when the whole text fits. tdatetimeinterval::DateTimeString takes size by value and copies only on a full fit. The header promises that 1024 characters always suffice, so the implementation must bound its longest output below that.

The interval parsers read "%d days, %d hours, %d minutes, %d seconds, %d milliseconds" for ttimeinterval. For tdatetimeinterval the string starts with years and months. For ttimeinterval, missing fields count as 0, and I want the same tolerance on the other class. The existing SetTime for intervals does no validation and accepts hours above 23 and negative parts, so the text path should not be stricter. Days in the text then have to fold into the interval's value, probably as whole days added to the time part. What null text should do still needs a decision that matches the tdatetime stamp constructor, which throws bad_datetime on a null pointer.

Besides the header, this needs the implementation file, a standard parser class with its own header for IDateParser, and the definition of the static m_pParser. The export macro has to cover the new statics. Tests should pin down several things. A date should round-trip through FormatDateTime and back. Truncation should give size − 1 characters plus a terminator and report the right needed size. TimeString should leave the buffer alone when it is too small. Invalid date text should throw and keep the prior value. Interval strings with omitted fields should read as zero. Installing a custom parser should return the previous one and actually be used, and restoring it should work.